The scripted exit-code test for /a runs can fail or pass depending on what earlier tests or a developer's own session left in the saved program settings. The previous test deliberately keeps its settings. I want this test to start from a known state and spell out the list format for its update runs, so its expected exit codes hold regardless of test order.

ScriptedRunsEndWithTheExitCodeOfTheRun builds a temp tree and runs four TProgram instances with /a. It expects 0 for an update, 0 for a verify of md5sum.lst, 1 for a verify against other.lst, and 2 for an update whose log path points into a missing folder. The two update cases give only /o+, /p2 and optionally /s+. They never state the list format. That format therefore comes from whatever settings are persisted, and the test just before this one is named StartsClosesWithExitCodeZeroAndKeepsItsSettings. If the stored format is not the one that writes md5sum.lst, the second case, which verifies /n md5sum.lst, would probably look for a file that was never produced and return the wrong code.

I take two steps. First, I call DeleteProgramSettings at the top of the test, the same way other tests reset state, so nothing carries over. Second, I add /f0 to both update command lines, which probably selects the first, md5sum-style format, so the arguments say explicitly what the verify cases depend on. Relying on the reset alone would still tie the test to the default format. Giving /f0 alone would still leave other stored options free to leak in. The verify cases name their lists with /n and need no change. The test still has to pin down the exact exit code for every case.